The program writes several files by path (settings via the atomic writer, the play log, the error log, and batches of new files). When a symbolic link stands where one of these files should be, the write follows the link and lands wherever it points. Writes should stay in the file's own folder: refuse a link with a log line, and never block on or write into a FIFO or device.

Today writeFileAtomically relies on QSaveFile, plus an fsync before commit. The log writers open their file with a plain QFile. The play-log writer only checks that an existing path is a regular file, and QFileInfo follows links, so a link to a regular file passes that check. The error-log writer only asks QFileInfo(path).isFile(), which also follows links. As a result, a link at the target path gets written through. I'll drop QSaveFile. Instead I'll lstat the path and refuse a link with a warning. Then I'll write a temporary copy through the existing exclusive-create helper, fsync it when asked to be durable, copy over the permissions of a regular file already standing there, and rename it into place. If a link appears between the check and the rename, the rename replaces it rather than following it. If the rename fails, the copy is removed.

For opening logs I'll add openFileForWriting in this header. It refuses links with a log line and opens only regular files, so a FIFO cannot block and a device is never written to. It honours ExistingOnly. The play-log and error-log call sites then switch to it. writeNewFilesTogether should also treat a link appearing meanwhile as an existing name and log it. Tests should pin down that:
- a link at the path is left untouched and the call returns false;
- permissions survive the atomic replace;
- a FIFO makes the open fail without hanging;
- ExistingOnly does not create a missing file.